UTF-8 handling is split across modules today. There is a terminal-specific UTF-8 header, a core UTF-8 module, a CLI wrapper around validity checks, and hand-written bit masks for continuation bytes in several places. The encoder and the continuation test are duplicated, so the copies can drift apart. I want one shared UTF-8 module used everywhere, including this formatting file's padding and trimming helpers, with unchanged behaviour.

This file includes "term/utf8.hpp" and calls term::code_point_count in pad_left and pad_right, and term::next_code_point in trim_unicode. When trim_unicode scans backwards from the end, it steps over continuation bytes with a raw `(b & 0xC0) == 0x80` test. The core UTF-8 module already decodes and validates. I'm adding next_code_point, code_point_count and a public is_continuation there, so the term header's versions become redundant. Switching this file to "core/utf8.hpp" and the utf8:: namespace removes the dependency of formatting code on the terminal layer. Replacing the inline mask with utf8::is_continuation states the intent and keeps one definition. I'm not keeping a thin re-export in term because callers would still reach through the wrong layer.

The behaviour of trim_unicode should not change. It steps back to a lead byte without going past begin, decodes, and stops if the result is not whitespace or does not end exactly at end. The check that the decode ends at end still matters for malformed tails, where next_code_point advances one byte and yields U+FFFD. Other users (buffer, key parser, CLI) need the same migration, along with the removal of REPLACEMENT_CHAR. Tests should pin down padding widths for multibyte text, and trimming of Unicode whitespace at both ends next to stray continuation bytes.